The first frame into fresh memory is slow on virtual machines. Each page faults in one at a time as it is first written, and that costs several times the drawing itself. The window's pixels already avoid this. The pixels of pictures and surfaces that SDL allocates and clears right away still pay the full cost, so loading screens and new images stall. Large blocks that are about to be written in full should be taken in quickly everywhere, not only in the window code. On kernels without support, behaviour stays as it is today.

Right now `mapPixelsAtOnce` in the SDL window code carries its own Linux-only path. It checks the surface and asks sysconf for the page size. It rounds the start of the pixels up and the end down to whole pages, so neighbouring memory is never touched, and then calls madvise with MADV_POPULATE_WRITE. Where that flag is not defined, it does nothing. This works, but it helps only the window surface. SDL's own large allocations for pictures and surfaces are cleared as soon as they exist, and they still fault page by page under that clearing.

I want one shared helper, `mapPagesAtOnce(start, size)`, in util/Memory next to `returnFreedMemory`. The page rounding and the MADV_POPULATE_WRITE guard move into it unchanged, so kernels that lack the flag still do nothing. The window function becomes a thin caller. It keeps its null, pixels, height and pitch checks and passes pitch times height as a size_t. That lets me drop the window file's sys/mman.h and cstdint includes. The second caller is a malloc hook installed through SDL_SetMemoryFunctions at platform creation. It maps only blocks of at least 256 KiB, so small allocations don't pay for a syscall. calloc, realloc and free pass straight through to the C library, so blocks taken before the hook still free correctly.

Edge cases are ranges smaller than a page or not aligned to one: nothing should be mapped, and no neighbouring page may be touched. Tests should check that a sub-page range makes no call, that an unaligned range maps only its inner whole pages, and that window surfaces with zero height or pitch are skipped.